With several monitors, --zoom fit picks its zoom from the wrong screen. It should measure the screen the window actually opens on, and that screen depends on the zoom. Qt keeps each screen's corner in place and divides its size by the zoom, so the same asked offsets can land on a different monitor once the zoom changes. The result is a window too big for a small second screen, or one kept needlessly small on a large one. The zoom that is found and the screen the console then chooses must agree.

Today fitToScreen starts from the window's current screen(). It takes that screen's virtualGeometry, moves to virtualSiblingAt the asked corner when askedCorner names one, and places the window with the window handle's frame margins, falling back to a fixed frame allowance of 8, 38, 8, 8 when those are empty. The zoom is not part of that choice. Whatever measures --zoom fit therefore cannot know which screen the window ends up on at a given zoom, and the frame, counted in zoom-1 pixels, is too large once the layout units are zoomed.

I want one pure function, windowScreen, that both the fit search and fitToScreen call. It returns the screen holding the asked corner, else the screen under the window's centre, else the primary. zoomToFit then tries each zoom step through largestZoomStep. At every step it builds the zoomed screen rectangles, corners kept and sizes divided by the zoom. It picks the screen with an unplaced window at the origin and tests consoleFitsAt against that screen's available size. I keep the choice in plain QRects over a vector, which lets tests build multi-screen cases without a QScreen. fitToScreen gets a zoom parameter and takes the screen list from the primary's virtualSiblings, so both sides choose the same way. The frame allowance becomes kUsualFrame, and usualFrameAt turns it into zoomed units rounded up through zoomedFrame. It adds stepSlack to the design size. Callers of fitToScreen must pass the zoom, so they need a look.

Edge cases are an empty screen list, which should just return zoom 1, and a corner that falls in a gap between screens at some zooms. Tests should cover one screen, a top panel, an unplaced window on two screens, placement on a large and on a small second screen, and an offset the zoom moves off the small screen. They should also check that placeWindow keeps the full asked size whenever the zoom is above 1.